When the connected tester keeps readings in its own memory, as the RZTH does, the station's test dialog gives no way to reach that memory. The dialog should offer a memory control, visible only for such testers, so stored readings can be used during a guided test.

StationWindow keeps pointers to the controls it shows or hides as the test goes on: the test field, the test button, the RZTH button and the per-slot rows. To show or hide a memory button depending on the tester, it needs to keep that button the same way. So I add a QPushButton pointer next to rzthButton_, initialised to nullptr like the others. A test should check that, after a played test with the RZTH, the memory button is visible. The existing restart-measurement path should still clear only the current slot's value after a "yes" and leave other slots filled.

The same header also declares DesktopStation, the online::StationWindows implementation that opens each guided test as a StationWindow through a QPointer owner. Nothing in the dialog's own interface needs it. I take it out of this header, probably next to its showGuidedTest definition. Whatever includes this header only for DesktopStation still needs a look so it still builds.